Opening a saved system file accepts any text for the four class stake labels and any non-negative column cost. Those values feed the money arithmetic, so a hand-edited or corrupt file can put stakes like "-5", "1e3" or 23-digit numbers into it. Opening should accept only stakes and costs the play settings window can produce, and refuse anything else with "Valore non valido" and the line number.

Today the system reader takes each stake with Testo() and checks nothing. For the column cost it only refuses a negative value. The stake labels are written by ImpostazioniGioco in a fixed form: "0,00" for a class that is not chosen, otherwise up to three integer digits and an optional comma with one or two decimals. The largest class stake is all thirteen denominations, 391,85, and the largest column cost is five classes at that stake. I'll make both limits named constants in Valuta units and add a free function that checks a label's text against that form and the ceiling. It has to parse digit by digit, not through a general number parser, so that "1.5", "1e3", " 1", ",5" and "1,505" all fail. Three integer digits keep the sum far from overflow.

The reader then uses the function on each non-empty stake, and range-checks the cost against zero and CostoColonnaMassimo. The settings tests should loop over all 8,192 denomination choices of one class and confirm every label passes, then confirm that five full classes cost exactly the maximum. The file tests should cover the boundary values 391,85 and 391,86, and 1959.25 and 1959.2501, check the error line, and check that a refused file leaves the snapshot unchanged.